The transfer threads currently mix two kinds of work. They move bytes and report progress, and they also own the protocol itself: the control bytes, the sums, and the retry rules. Their results, states and log icons are bare integers such as -1, 0, 1, 4 and 5, which tests and the window compare by value. Quietly defaulting to the program's global port module also makes a thread easy to build against the wrong port.

I want three things. The protocol bytes should be checkable on their own without a simulated instrument. Results and states should carry names. Every thread should be given its port explicitly. I would also like a byte-level trace of the link for diagnosing field failures.

Today TXxThread declares the protocol constants STX, BlockType, MORE, LAST, ACK and NAK inside the class. The file also declares the plain enums TXxState and TXxLineIcon itself. Execute and ReturnValue hand back an int, with -1 after Cancel, and returnValue_ is an atomic int starting at 0. Retrying is spread out: Acknowledged takes an attempt number and a resetBlockProgress flag, and each caller loops around it. Every constructor defaults its unit to TD2XXUnit::Global(). The only end-to-end tests run the threads against the simulated instrument, so a wrong sum or frame shows up only through the log lines, icons, states and return values the user gets to see.

The underlying problem is that the frame format and its checks live in the thread code. I'll move them into a LinkProtocol header. It will hold the block sizes, the attempt count, the received-frame type and a frame check that distinguishes incomplete, accepted, sum wrong and protocol fault. That header can have its own tests with sums worked out by hand. The threads keep what only they can do: wait for bytes, honour cancel, move the progress bars, write log lines. I considered leaving the constants in the class as static members and testing through a thread subclass. I rejected that because those tests would still depend on the port and the timing.

Retrying becomes one place, Exchange. It takes a transmission that reports whether it went through and tries at most LinkProtocol::Attempts times. Before the last attempt, a refusal marks the step's icon as failed and then adds the warning line. An optional `ended` callback runs after each attempt and its warning. Exchange returns false only when the last attempt is refused too. WriteFrame pulls rows lazily from the stream, so reading them can cancel and advance the overall progress. Acknowledged loses its attempt parameter, since Exchange now counts attempts. On NAK it rewinds the stream over the frame, and anything that is neither ACK nor NAK is a protocol fault. TRxThread gets ReadFrame(block), which fails at once on a wrong start byte or block count. The first block's count sizes the stream.

For the types, TXxState and TXxLineIcon move out to a status header as scoped enums, joined by a TXxResult with xrFailure, xrSuccess and xrCancelled. returnValue_ starts as xrFailure, Cancel stores xrCancelled, and SetState, SetLineIcon and State all take or return the enums. The observer interface probably has to change to accept them too, and the form's LogIcon likely becomes an optional, since an empty log has no icon. I'll drop the default unit argument from all three constructors. The form will take its unit as well, and a static_assert that it is not default-constructible pins that down.

In the implementation, ReadByte and WriteByte get qCDebug lines on a link category for failed queue queries, timeouts and failed reads, with CheckName naming frame checks for the trace. Row sizes of 16 received and 8 sent bytes are local constants. A sent byte moves the block bar ReceivedBlockSize / SentBlockSize steps, so both directions fill the same scale.

The tests need to cover several things. On the protocol side: the block sum, the classification of every frame check including an incomplete frame, the first block's count, and the exact sent frames and clock block. On the thread side: a sum refused below the attempt limit leaves a warning and continues, while a refusal on the last attempt fails. An unexpected answer byte must fail as a protocol fault rather than retrying. The form tests should compare against xrSuccess, xrFailure and xrCancelled, liDone, liError and liStepFailed, and xsDone and xsError instead of the old integers.